The splash screen's BasicProgramInfo has an AutoLoad setting, but nothing acts on it. The program name, version and copyright notice shown on the splash must be typed in by hand, even when the executable already carries them in its version information. With AutoLoad on, the splash should fill these three texts from the running executable's version resource when it is loaded. A value that is missing should come out empty. An executable with no version information should leave the stored texts alone.

Today Loaded() only calls Show() when AutoShow is set, so BasicProgramInfo.AutoLoad has no effect. I'll add a private step that runs first in Loaded() and returns early when AutoLoad is off. Otherwise it reads the version block of QCoreApplication::applicationFilePath() through VersionInfo::Read, and that read goes through the hook so tests can supply a block. If there is no block, the stored texts stay as they are. If there is one, I take the first translation and look up LegalCopyright, ProductName and FileVersion under the StringPath for that translation. If the block has no translation, the default TVersionTranslation stays in place, so the lookup falls under language and code page 0 and probably finds nothing. Each looked-up value is assigned even when the query fails, which gives an empty text. I'm doing it that way deliberately, because it matches the intent that a missing value empties its text.

The test should pin down several things. Read is not called at all when AutoLoad is off. Read is called with the application path exactly once when AutoLoad is on. The stored texts survive when Read returns nothing. A missing LegalCopyright clears only the copyright. Values filed under a second translation, or under a lower-case hex path, are not found. A block with no translation yields empty texts. Every case calls SetAutoShow(false) beforehand, and Showing() should stay false. The header comment on Loaded() needs updating to describe all of this.